The two embedder programs each set up their own streams and process environment, and each channel callback writes to a console it chose itself: the online one always prints to std::cout. The channel step should write to the run's console, so each program's callback stops picking an output on its own.

Today RunProgram::chooseChannel takes only the embedder. The offline program captures streams.console from its own MakeAudioStreams call. The online program's callback ignores the streams and prints the channel list to std::cout, even though RunEmbedding already receives a console. I want the stream setup, including the std::bad_alloc handling and the ProcessEnvironment, to move behind a shared run-as-this-process entry. Once that happens, main no longer holds an AudioStreams, so a lambda has nothing left to capture. The cleanest fix is for Run::Embed to hand its own console_ to the callback. The other option is to keep capturing a stream in each main, but that would tie each program to how the streams are built.

So the callback gains a std::ostream& console parameter, and both programs' lambdas now use it. Along the same lines, End keys "stopped before audio" on whether the sink was started, not on the block count. A test should check that the online channel list appears on the run's console and that the offline selection still works.